The import command reads only the cop, sec and rsm formats. Files downloaded from the HidroWeb service cannot be brought in. Users want a `tarvo import hidroweb FILE` form that takes a HidroWeb download and imports its gaugings and the official rating curves, with the level chosen by `--level 1|2`. It should also accept its own options, and `--list` should show what the file contains. The usage text must document both forms so people can find them.

Today cmdImport builds an ArgList that knows only `--data` as a valued option and `--create-station`, `--dry-run` and `--json` as flags. It then reads a file type and a file path from the positionals. HidroWeb needs many more options: `--level`, `--survey`, `--name`, `--no-gaugings`, `--no-curves` and `--list`. Adding all of them to the shared ArgList would make cop/sec/rsm accept options that mean nothing to them. So the whole HidroWeb import should live in its own handler, cmdImportHidroWeb, which I declare here and define elsewhere. cmdImport only has to detect the case and hand the arguments over.

Detection cannot just look at args[0], because a user may write `--data DIR hidroweb FILE`. The helper ehHidroWeb walks the arguments. It skips each valued option in a fixed set (`--data`, `--level`, `--survey`, `--name`) together with the value that follows it, and skips any other `--` word as a flag. The first remaining word is the type. If that word is "hidroweb", I pass on a copy of the arguments with only that word erased, so the handler's parser keeps every option and the file. If the first positional is anything else, the normal path runs as before. One edge case is a valued option given last with no value. The loop just ends and returns false, and the ordinary parser then reports the error. The set has to stay in step with the valued options that cmdImportHidroWeb accepts, or a value could be read as the type.

kUso gains the two HidroWeb usage lines. Other pieces probably come with this work: the Curva_oficial table created on open, its rows deleted with the station, and repetition checks that can also compare area and velocity. A test should pin down dispatch with options before the type, and show that `import cop` with `--data` first still follows the old path.